Reading a record from a folder-backed source resolves the record's path once to check that it stays inside the folder, then again to open it. Each read should resolve the path only once, and no link should lead out of the folder. Links that stay inside, relative or absolute, must still be followed, and today's errors and messages must not change.

Right now `real_path_of` resolves the record's location with links followed and checks that it stays under `root_`. The file is then opened by that resolved path, so the path is walked twice per read and can change in between. My plan is to open the folder once in the constructor with O_PATH and O_DIRECTORY. The descriptor goes in a `shared_ptr<const int>` so that copies of the source share it and the last one closes it; it holds -1 if the open fails. A new `open_record` opens each record relative to that descriptor with openat2 and RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS.

openat2 is too strict on its own. It refuses absolute links even when they point inside the folder (EXDEV), refuses magic links (ELOOP), and may be missing or filtered (ENOSYS, EPERM, EINVAL, E2BIG). In those cases I fall back to the resolving path, which keeps its answer and message text. I remember ENOSYS so an old kernel pays for the failed call only once. ENOENT maps to NotFound, and any other error maps to PathError. Tests should cover relative and absolute links inside (served, with an exact size), links leading out either way (ending in ": Permission denied"), and a link to a missing file (NotFound).